The server speaks only the command set and replies of its original design. Modern FTP clients expect FEAT, OPTS UTF8, SIZE, MDTM, and renaming with RNFR/RNTO. Without them, clients degrade badly: they cannot check file sizes or dates, and they cannot rename. An optional extended mode should answer these commands with standard RFC 959 reply codes. With the mode off, the classic behaviour must stay exactly as it is.

Today the header's FtpCommand enum stops at CMD_NAME = 21, with CMD_UNKNOWN = -1 after it. The only reply strings come from ReplyText over the design's table. I want to number the new commands from 100 upward so they can never collide with the design's codes; the test can then pick them out with nCode >= CMD_FEAT. I also want a separate reply enum and a separate text accessor, rather than growing REPLY_COUNT. The existing test pins the design's table at thirty-five replies, and the extended replies use different RFC codes and English texts. Keeping them apart leaves the classic table untouched. ExtendedReplyText should return "" outside the range, just as ReplyText does. Some entries carry a %s for a path or value. FEAT is a single multi-line reply that starts with "211-" and closes with "211 End".

The rest follows from that. The socket gets an extended command table, consulted before the classic one only while the mode is on. Handlers cover CWD, CDUP, MKD, RMD and SYST with the new texts. RNFR and RNTO need the upload permission. RNTO without a preceding RNFR answers "RNFR required first", and a pending rename is dropped when any other command arrives. On the path side, renames refuse to overwrite an existing entry. SIZE is refused in ASCII mode. Tests should check that every extended row has a handler and is found in its own table, that no new word is reachable through the classic table, that every extended reply ends in CR LF, and the shape of the FEAT reply.